Saving a setting can silently destroy the settings file. If the existing file is damaged or holds lines that are not settings, saving one value replaces the whole file with just that value, and everything else in it is lost without a word. If the settings file is a symbolic link, the overwrite goes through the link into whatever file it points at. A save should never quietly wipe a file the person cannot get back. The old content should be kept, the new setting should still be saved, and the person should be told where the old file went.

Right now `QtSettingsStore::write` opens `QSettings(application, section)`, enters the group, sets the value and checks `status()` against `NoError`, throwing a `Failure` only when the write itself fails. It never checks what was in the file before. When Qt cannot parse a file, `status()` reports `FormatError`, and the next write replaces the file with only what Qt has in memory. Qt also reads lines it does not understand without complaint, such as a line with no `=` that is not a `[group]` or a comment, and then leaves them out when it writes. In both cases the content is gone. Because Qt writes to the file's path, a symlink there means the target gets overwritten.

Before writing, I want to open a probe `QSettings` for the same names, get `fileName()`, and decide whether the file is safe to rewrite. It is not safe if the probe reports `FormatError`, or if a line check finds a line that is not empty, has no `=`, and is not a `;` or `#` comment or a bracketed group. The line check also fails when the file cannot be opened, is larger than 1 MiB, or contains a NUL byte. A missing file is fine. In the unsafe case I move the file aside with `QFile::rename`, which moves a link itself and not its target, and then let Qt write a fresh file. Copying the file as a backup would not work: the copy would follow the link, and Qt would still write through it afterwards. Refusing to save at all would leave the person unable to change a setting.

The new name is the path plus `.unreadable`, then `.unreadable.2` and higher numbers. I have to skip names that exist and also names that are dangling symlinks, because `QFileInfo::exists` returns false for those. If the rename fails, I throw before writing anything, so the file stays as it was and the message says the setting was not saved. If the rename works, the setting is saved, and I still throw a `Failure` that names both files, since that is the only way this function has to tell the person. Callers probably show `Failure` messages already, but it is worth checking that none of them treat the exception as "not saved".

Tests should cover these cases: a file with a stray non-setting line; a file Qt reports as a format error; a symlink, where the target must stay unchanged; an existing `.unreadable` file, so the next name is `.2`; and a clean or missing file, which must be written normally with nothing thrown.